When I click an input or output name in a row of the table view, the list window opens on the test's active cycle, not on the cycle of the row I clicked. I then have to find that cycle again by hand. The contact table opened from the menu also does not mark the contacts that the last diagnosis suspects. Clicking a table row should open the list on that row's cycle, and the contact table should show the suspected contacts. Opening from the diagram should keep working as it does now.

The constructor sends both the diagram's and the table's listRequested signals to one shared lambda, which calls OpenAt(kind, number). OpenAt always works on the current test. It calls lists::OpenList and, when that fails, falls back to functions::OpenFunctionWindow on doc.CurrentTestRecord(). No cycle can reach the list window.

The table view now reads the row's cycle number and emits it as a third argument. The shared lambda would drop the table's cycle, so I connect each one separately. The diagram keeps its two-argument form, and the table's lambda passes the cycle on. I widen OpenAt to take a testIndex and a cycle. A testIndex of -1 means the current test and a cycle of 0 means the test's active cycle, so existing callers keep their behaviour through the defaults. I resolve testIndex once from doc.CurrentTest and use it in both paths, with doc.Test(testIndex) in the function-window fallback. That way the list and the function window always agree on the test. OpenList gains an overload that takes a test index and a cycle, and it calls showCycle only when cycle > 0.

For viewCnt, TfmCnt takes the suspects from the Host. suspects is an optional std::function, so I guard it and pass an empty vector when it is unset.

Tests should check three things. A table click on a row with cycle N opens the list showing N. A diagram click keeps the active cycle. A missing suspects callback leaves the contact table with nothing marked.